The main window exposes all of its controls (the grid, find bar, detail edits, buttons, menu) as public members, so any code can reach into its widgets. They should become private to the window while the window's tests can still drive and inspect them.

Today TMain declares DBGrid1, ComboBox1, FindEdit1, DetailEdits, BitBtn1, CardMenu and the rest as public pointer members, with forward declarations for their classes. The header is moving those pointers into a separate controls struct that TMain inherits privately, and it befriends a test-access struct. Once that is done, the tests' direct use of window.DBGrid1 no longer compiles. That includes this shared helper ClickTitle, which reads the grid's title header. Making the members private but keeping a friend per test class would spread friendship everywhere. One access point lets every test reach the controls the same way.

So this helper includes the new access header and goes through Controls(window) to reach DBGrid1. The column-centre click itself stays the same. The journal, catalogue-location and print tests need the same rewrite. Table1 and FormCreate stay public, so those calls remain as they are. The existing tests still exercise the same behaviour, so passing them is the check.